TdtmSistemaTimer publishes a handful of Firebird client error codes (isc_unavailable, isc_net_lookup_err, isc_network_error, isc_net_read_err, isc_net_write_err) as public constants of its own. The operator-connection tests reach for them, so they check the policy against the class's own definitions rather than against the client's real numbers. Those constants should stop being part of the class's interface. The tests should state the real codes themselves, and they should also cover nearby network codes that the retry policy must ignore, so that a policy that counts too much is caught.

Today the header of TdtmSistemaTimer declares five static constexpr codes next to isNetworkFailure. The operator-connection tests use them in three places: the refused-connection test that expects fifty identical codes, the table in GivingUpMessageFollowsTheCode that maps each code to the giving-up message, and the two tests that call IBODatabaseError directly. The header is going to drop the constants and say instead that isNetworkFailure decides which of the Firebird client's codes the retry policy counts. These tests would then stop compiling. They are also circular: if someone mistypes a constant, the policy and its test agree on the wrong number.

I want the test file to depend only on the client's actual numbers. For the code that appears repeatedly I add a file-local kNetworkError set to 335544721, with a comment naming isc_network_error, and use it in the refused-connection loop and the two IBODatabaseError calls. In the case table I write each number literally, with the isc_ name beside it in a comment, so a reader can still see which condition each row stands for. I don't pull in ibase.h for the symbolic names. The Firebird test files are moving away from that include too, and literals keep the tests independent of the client headers that happen to be installed.

The table also deserves to say more about the policy's edges. It already asserts that 335544344, an I/O error, and 0 are dropped without a trace. I add 335544722 (isc_net_connect_err) and 335544741 (isc_lost_db_connection), both expecting nullptr. The connect error is a later code in the same refused connection, so counting it would count one failure twice. The lost-connection code is not one the policy counts. These two are the near misses most likely to creep into a looser isNetworkFailure, so pinning them is worth more than another positive row.

The positive rows keep their current mapping: the lookup error gives kAddressLookupFailed. isc_unavailable, isc_network_error and the read and write errors, which mean a lost link, give kConnectionRefused. The messages are still referenced through TdtmSistemaTimer, since those strings remain in the header. Only the codes move into the test.

After the change, the test should pin down that the observed refused-connection code really is 335544721 for all fifty attempts, that each listed code produces exactly its message or none at all, and that the retry and pause tests still behave the same when fed the literal value. The implementation of isNetworkFailure still needs a look, to confirm it holds these same numbers internally once the public constants are gone.